Every camsim test that starts the simulator as a process has to give it a fixed, hand-picked discovery port (39400 + block, 39420, 39421, 39424–39426 and so on). This means each new test needs yet another number. Collisions between tests running in parallel have to be avoided by hand or tolerated, which is why the discovery test filters out hellos from "other simulators on this port". I want tests to start camsim without choosing a discovery port, and to learn the port it actually uses when they need it. That way they can run in parallel without coordinating numbers.

Today the raw-TCP tests each build a CamsimProcess from a plain argument list that includes "--discovery-port" with a literal number: 39424, 39425 and 39426. They then call waitReady, errors and events on it. The control, fault and whole-program tests do the same with their own numbers. The root issue is that the port is a test-side constant. Nothing guarantees uniqueness across the suite. The discovery test even has to sift answers by source address because another simulator might share its port.

The fix is to stop passing the port at all. The harness moves into a shared header, camsim_gtest.h, with the process class under a harness namespace. Its methods follow the capitalized naming: WaitReady, Errors, Events, Stop, WaitExit and WaitEvent. The constructor takes the binary path explicitly as CAMSIM_BINARY. The discovery test then reads the chosen port back through DiscoveryPort() and ReadyText(). I could have kept the old header and made it allocate ports itself. But a reported port from the ready output is the only thing that can't race, and an explicit binary argument lets the harness be reused rather than tied to one build macro.

For this raw-HTTP file the change is mechanical. Swap the include, pull in harness::CamsimProcess and harness::WriteTempFile with using-declarations inside camsim_test, drop "--discovery-port" from the three constructions, and rename the calls. These tests never probe discovery, so they don't need the port value. They still pin the camera address and HTTP port 8080, which stay unique per test through the 127.77.x.2 blocks. The RawConnection helper and the assertions about early answers, 100-continue and pipelined 401 ordering stay as they are.

Other files need the same treatment. The control and fault tests also drop their local bodyOf helpers, which probably means the shared header now supplies one. That is worth confirming so nothing ends up defined twice. In the discovery test, I'll assert the reported port is non-zero before probing. I'll also lengthen the collect windows to 1s, since waiting longer is harmless once no foreign simulator can answer.

The tests should show that a simulator started with no discovery port still becomes ready. Where discovery matters, the reported port must actually receive and answer probes, and a direct probe must get exactly one reply. Start-up failures still need to exit with code 2 and report their message. The raw-HTTP cases should pass unchanged apart from the renames.